Every read-only command of the command-line tool (info, memo, list, extract and the rest) repeats the same steps before it can do its work: check the container file, ask for the password, open the container read-only, guard it with a closer, and close it at the end. Each command is also its own class with four small override methods for summary, synopsis, details and options. This makes adding or changing a command tedious, and any change to how containers are opened has to be repeated in every file. The info command should behave exactly as before, with less repetition.

Right now TInfoCommand::Run does all the opening itself. It calls RequireContainerFile on the positional, builds a TRandomCryptoContainer from TPasswordReader(console).Existing(args.Value("password-file")), and calls OpenReadOnly to get the catalog. It sets up a TContainerCloser so the container is closed if something throws, collects entry count, stored bytes, the regenerated flag, zombie bytes, memo and extra, and then calls Close explicitly before printing. Memo, list and extract repeat the same sequence almost word for word. Only the work done while the container is open differs.

I want one helper that owns the whole open-use-close cycle. I'll call it WithContainer(args, console, TAccess::ReadOnly, callback). The callback gets the container and the catalog. For info it only copies values into locals declared outside. The printing stays after the helper returns, so the file is closed before any output is written, just as it is today with the explicit Close.

I could keep the class and only call the helper from the override. But the four getters return constant strings and options, and a plain description struct says the same thing with less code. So the command becomes a TCommand value with Name, Summary, Synopsis, Details, Options, MinPositionals, MaxPositionals and Run fields. Run becomes a free function in the anonymous namespace. The namespace therefore has to close after Run and not after Line, so that only InfoCommand() is visible from outside. MinPositionals and MaxPositionals of 1 state the single CONTAINER argument, which Run assumes when it reads Positionals()[0]. The wording of the summary and details stays exactly the same.

A few edge cases matter. The locals captured by reference need sensible defaults (zero, false, empty) in case the helper throws partway through. They won't be read in that case, but they must be initialized. The file name is still read from the positionals for the printed "File:" line and for the CatalogRegenerated warning. That means the helper is probably meant to read the same positional itself, and I need to confirm that. The helper also has to keep the RequireContainerFile check and the password-file option, which stays in the Options list.

Other parts have to change too. A Commands.h header needs to declare InfoCommand and its siblings, and the old InfoCommand.h goes away. Whatever registry built the TInfoCommand objects needs a look so it uses the new factory functions. The build file lists need updating as well. Tests should check that info prints the same lines as before, including the regenerated warning. They should check that a missing file or a wrong password still fails the same way, and that a second positional is rejected as a usage error.